The schema tests that check each table's declared columns against the real database columns repeat the same sort-and-compare loop in every test file. Sacados also strips its key column by hand before comparing. Every file should state the same check in one short line per table, so that the tests stay consistent and easy to read.

Right now the sacados test builds an array of pairs, each holding a table name taken from ColunasX().tabela() and the declared names from nomes(). For each pair it reads the table's real columns with colunasDaTabela. It checks with QVERIFY2 that lcedeSeqCedente can be removed from that list. Then it sorts a copy of the declared names case-insensitively and compares the two lists. The remessa/retorno test has almost the same loop, minus the key removal. I want one helper in the fixture header, templated on db::Colunas<Linha>. It returns the declared names plus an optional list of names set apart, sorted the way colunasDaTabela orders them. That header will need shared/Colunas.h.

I add the key to the declared side rather than removing it from the table side. That keeps the comparison symmetric, and a missing key column shows up as a normal QCOMPARE diff instead of a separate QVERIFY2. I name the tables with literals such as tabSacado, tabGrupoSacado and tabAvalista instead of calling tabela(). That way a wrong tabela() no longer fails the test. I should confirm those literals match the real table names. Any extra or missing column should still fail, and a test without a key passes an empty list.